The C++ sources no longer agree with the project's formatting style. Several lines overrun the column limit. Some wrapped expressions and argument lists break earlier than they need to. Some short functions are still written Allman-style or spread over lines the formatter would join. Every file should be brought back to what the formatter produces, behaviour unchanged, so later diffs show only real edits and the format check stays clean.

This test helper file has three spots that disagree with the formatter. The failure message in sameSamples wraps before the column limit would require. The putBlock signature breaks between luma and c0 where the line could hold c0. Inside rgbRows, the assignment to out is one line long enough that it needs wrapping. The other files show the same style: a two-space indent, attached braces, short bodies collapsed onto one line, and a column limit. That limit is probably 100, judging by the longest joined lines, but the project's formatter configuration decides it.

I will not hand-tune these lines. I will run the project's formatter over the affected sources and keep what it emits. That way the result matches what the format check enforces and does not just reflect my own taste. This change is whitespace only. No tokens move, no operators change, and the stream insertions stay in the same order, so the text of the assertion message is identical. The other files get the same pass, including the transform kernel length helper and the CL buffer and memory code. No new test is needed, because the existing sample-comparison and conversion tests should pass unchanged. What should be pinned down is that the formatter in check mode reports no differences afterward.